The report writers signal failure in the old way: WriteSummaryCsv, WriteReportHtml and WriteReport return false and fill in a caller-supplied error string. Every caller has to thread a string through and check a boolean, and the tests repeat that ceremony. Other parts of the code are moving to typed errors, such as the script parser, which now throws ParseError. The report code should fail the same way: throw a typed error whose message still names the file or folder that failed. The report tests must keep checking that those names appear in the message.

Today the report functions all take a trailing `std::string& error` and return bool. Deep down, `WriteWholeFile` and `ReadWholeFile` build a message through a local `FileError` helper that formats "Fel i filen" plus the displayed path plus a problem. Every layer above has to check the bool and return false in turn. `WriteSummaryCsv` also builds the same kind of message by hand when a figure is not finite. That is a lot of forwarding for something exceptions do naturally, and it no longer matches the rest of the codebase, where `ParseScript` already throws `ParseError`.

My plan is to use the shared error types from `formats/errors.h`. File problems will throw `IoError(path, problem)`, and the file helpers become `void WriteWholeFile(path, bytes)` and `std::string ReadWholeFile(path)`, which returns the bytes. The public signatures drop their error parameter: `WriteSummaryCsv` and `WriteReportHtml` become void and throw `IoError`. `WriteReport` becomes void and documents `FolderError`, `IoError` or `ModuleError`. I need to check that `IoError` keeps the "Fel i filen" wording and still puts the path in its message, because the tests search for the path.

The plot writer is the awkward part. It lives in the Qt module, and that boundary does not let exceptions escape. So I won't make `PlotWriter` throw. I'll give it a small `PlotStatus` result holding ok plus a message, and `WriteReport` turns a failed status into a `ModuleError`. Letting the Qt side throw would be simpler to write but would break that module's rule. Keeping the old bool-and-out-param shape only there would look inconsistent. The Qt `WriteReportPlots` in `qt/report_plots.h` and any call sites of `WriteReport` in the app still need to be updated to match. I still need to look at what those are.

Edge cases need care. The non-finite check in `WriteSummaryCsv` must still throw before any file is written, so a bad summary never leaves a partial file behind. In `WriteWholeFile`, fclose must still run before the throw when fwrite fails, which the ok-accumulating pattern already gives me. `ReadWholeFile` checks ferror before it closes the file, and throws only after closing it. In `WriteReportHtml`, a missing PNG now throws out of the middle of the plot loop. That is fine, because the page is only written once it has been built.

In the tests I'll replace the `ASSERT_TRUE(... error) << error` pattern with `ASSERT_NO_THROW`. For the failure cases I'll use `test::Thrown<T>`, which runs the lambda and returns the caught message. For `WriteReportHtml` with a missing map.png I'll catch `IoError` specifically and keep the check that the message contains that file's path. For the blocked-folder cases in `WriteReport`, the failure may come from the folder creation or from a file write, so I'll catch `std::runtime_error`. That assumes the error types derive from it, which I still need to confirm. The check on the named folder or file stays. The test for all-zero figures and the CSV round-trip test now only need to assert that nothing throws.

What the tests should pin down: success paths throw nothing and still produce summary.csv and report.html, including into a nested folder created with its parents. Each failure throws an exception whose text names the offending path. The exact exception type is pinned where it is unambiguous, which is `IoError` for a missing plot file.